Several tests start their daemons at a slower time scale by hand. They set QN_TIME_SCALE, start the daemon, and then force the variable to "0.01" afterwards. That hardcodes the suite's own pace and throws away whatever value was set before. Tests that need a different pace for the programs they start should get it without clobbering the surrounding setting. The federation test here, which starts one system observer per shard, is one of them.

Today the federation test sets QN_TIME_SCALE to "0.1" and constructs one SystemObserverDaemon per shard in a loop. It then sets the variable to "0.01", on the assumption that this is the suite's pace. The same pattern appears in the fleet-status and mutual-TLS tests. If the tests run at some other scale, or with no scale set, the literal "0.01" silently changes the pace for everything started afterwards. I am adding a small template in the shared test helpers. It remembers the current value, with "1" if the variable is unset. It sets the requested scale, runs a callable that starts the programs, restores the remembered value, and returns what the callable returned.

A callable that returns a unique_ptr fits the loop here directly: the vector already holds unique_ptrs, so each push_back just wraps make_unique. Objects held by value elsewhere go through a pointer plus a reference. The callable gives the helper one place to do the scoping, so every test no longer repeats the save-and-restore by hand. The endurance bounds test also gets the slower pace this way, because fast cycles could drop machines before its last look. A rerun should confirm that these tests still see silence after the expected number of cycles, and that later daemons run at the suite's own scale.